Opening an installed disc from a folder that does not exist should be treated as "never installed", not as a damaged install. It should report the index as missing and log the same message used when the folder exists but _disco.tsv is absent. Today a missing folder is probably handled differently from that case, and that misleads users and callers about what went wrong.

open_installed_disc takes a folder path and a FolderFault out-parameter. In the MalformedIndexFolders test it is checked against folders whose index is damaged or absent. A folder that is not there at all probably takes a different path: opening the directory or its _disco.tsv fails before the absent-index check is reached, and the result comes back as some other fault or an open error. From the caller's side, a folder that was never created is the same as an install that never happened, so I want it to map to FolderFault::index_missing. It should log the usual line, "[iso] a pasta instalada <path>\ nao abriu: _disco.tsv nao existe".

I will make path-not-found and file-not-found on the folder or the index both count as missing. Other errors, such as access denied, should still count as damage. The test creates a Sandbox parent and points at a child "nowhere" that is never created, so the parent's cleanup still works. It checks that the call returns false, that the fault is index_missing, and that the stderr text matches exactly, including the backslash after the path.